Hosts and other names from outside are shown in messages with only controls escaped. A name that holds a no-break space, a zero-width space or a line separator looks like one without it. The judgment of which characters are not printable, and the \x/\u/\U escape spelling, belong to the quoting header only. Names in messages should escape every non-printable character except the space, spelled the same way as the quoted form.

Today this header declares printable(), which asks ICU's u_charType and rejects controls, format characters, surrogates, private-use, unassigned, line and paragraph separators and space separators. quote() uses it together with a file-local append_hex_escape. The terminal-safe helpers in the text module have their own two-digit "\x" escape and look only at controls. So a host in a message cannot show U+00A0 or U+200B the way quote() spells them. I could make the text module include this one, but the printability check and the escape writer are lower-level text concerns. I am moving both into the text module as text::is_printable and text::append_escape. quote() then calls those, printable() leaves this header, and the comment on quote() points to the new homes.

The server file probably no longer needs this header for that purpose, which still needs a look. No other caller of printable() should remain. Tests should pin down these cases. quote() output stays the same: the space is kept, U+00A0 becomes \xa0, U+200B becomes \u200b, and astral private-use characters take the \U form. terminal_safe_name escapes a no-break space while terminal_safe_line keeps it.